The startup reminder for versions more than a year old tells users to "check for updates by clicking on the URL below". That no longer fits how updates reach users. It should point them to the program web page and explain that they can update by hand by downloading and installing the new setup file.

Right now the program-info code has `UpdateReminderText()`, which joins three literal pieces ending in "Check for updates by clicking on the URL below." The reminder runner shows that string when `UpdateReminderDue` holds, meaning more than 360 days since the release date. The wording is the problem. I'd rather not just edit the function: the text belongs with the reminder that displays it, and a shared getter only lets tests compare the output to itself. So I am removing `UpdateReminderText()` and its `ProgramInfo` test, and letting the reminder path (probably the frmUpdate side) own the new text. Any other callers still need a look.

The `RunUpdateReminder` test should pin the full literal text. That includes "visiting the program web page below.", the two spaces before the blank line, and the sentence about downloading and installing the new setup file. The calendar-driven test can first assert that today is well past the 20 August 2013 release, so the reminder is due. It can then expect exactly one dialog, `frmUpdate`, instead of repeating the due check.